The fixed-point formatting test compares the conversion against reference text only with a width of 0. That leaves the padding path and the overflow path untested. The padding path right-aligns the text in a wider field. In the overflow path, text too long for its field comes out in full from the wide variant and as a field of asterisks from the cutting variant. The formatting code is being reworked to compose text directly in the output, so both variants need checking across every magnitude and decimal count, at several field widths.

Today the test `RoundsLikeTheReferenceAtEveryMagnitude` walks a large set of values and decimal counts from 0 to 10. It compares `vk::formatFixedWide(value, 0, decimals)` with `referenceFixed`, so it only ever covers the unpadded text. The formatting routine is becoming one that reserves `field` characters in the output string and writes the sign and digits at the right end. It also gets an early branch that fills `width` asterisks when the text is too long and `wide` is false. None of that placement logic is covered by a width-0 check, and `formatFixed` is not exercised here at all.

My plan is to derive the expected strings from the reference text itself rather than add a second reference. The padded form is the reference preceded by max(width − size, 0) spaces. The fitted form is `width` asterisks when size exceeds width and width is positive, and otherwise the padded form. That mirrors the rule the new code states: a width of 0 means "as many characters as needed", and only a positive width can overflow. I pick widths 0, 10 and 16. With 0 to 10 decimals and values beyond 10^18, many texts land both below and above 10 and 16 characters, so padding, exact fit and overflow all occur. `<algorithm>` is needed for `std::max`.

Each mismatch should report the value in hexfloat, the width.decimals pair, and both outputs quoted so that spaces show. Failures stay capped at ten messages as before, and the final count must still be zero. The doc comment should say the fields come in several widths.